The vCard reader is tested only against cards written inline in the tests, never against a file that a real address-book program exports. Exports from abook have no VERSION line, use CR LF line endings, and put the second line of an address in the extended-address field. We need assurance that such a file reads into the right rows, with accented names intact, and that a card with no address is reported as a problem.

Today readCards is exercised with cards built up inside the tests. One test, EachCardIsARowOfItsChosenAddressWhateverTheVersion, checks that each card becomes one row of its chosen address across versions. Nothing yet feeds it bytes exactly as a real exporter writes them. An abook export differs from those hand-built cards in three ways at once: it has no VERSION line, its lines end in CR LF, and the apartment line of an address sits in the extended-address slot. It also carries UTF-8 names such as Zoë and Müller. Small differences like these tend to break readers in ways synthetic input never shows. So I want a checked-in fixture file, read through QFile from the MAILPIECE_MAILING_DATA directory, which probably needs defining in the build if it does not exist yet.

The test should pin down the full field list of the first row: the name parts, street, "Apt 4", city, state, ZIP and country, in that order. From the second row it needs only city, state and a ZIP+4 value. The fixture should also hold one card with no address. That card must yield exactly one problem whose message contains "No Address", which proves the bad card is reported and not silently dropped, while the other two cards still come through as rows.